Two tests build the same fixture by hand: a database filled with many records, each with an attachment named "scan.pdf" and key "K3Y", and a file of a given size written for each into the attachments folder. One test writes these files with std::ofstream and the other with _wfopen. If either write fails, the test still carries on and fails later in some unrelated way. We want one shared way to build this fixture that reports failure at the spot where it happens.

In the desktop-view test's setup, I create the attachments directory, then for each of kRecords records I set the title "Account %d", the attachment name "scan.pdf" and the key "K3Y", add the record, and write 4096 bytes of 'a' with std::ofstream. Nothing checks that the write worked. The program-run test does the same for 800 records at 16384 bytes each, using _wfopen with an ASSERT_NE. The two copies have already drifted apart in how they write files and how they handle errors.

I'll move this into a helper in tests/support, zvtest::AddRecordsWithAttachments(db, folder, count, size). It creates the folder, adds the records, writes each file and returns whether all of that worked. Each caller wraps the call in ASSERT_TRUE. Returning a bool instead of asserting inside the helper keeps it free of gtest fatal-assert rules in non-void functions. Both callers then drop their create_directories call, the program-run test drops the Record and RecordList includes, and the desktop-view test drops <fstream>, which they no longer need. The helper should write in wide-path binary mode, so the file sizes come out exact. The later db.Save() and the list fill stay as they are.